The staging benchmark compares the staging table only against a plain prepared INSERT that the benchmark writes itself. That says little about whether the validation run is fast enough in absolute terms. It also only covers new records: a reimport that finds every key already present is never measured. It synthesizes its own ten-field rows and takes the best of five rounds.

I want it measured against the project's shared `.import` baseline on the same generated customers file, with new and existing records timed separately. Each side should be reported as a median, and the ratios should be held to tighter targets.

Today the benchmark builds its source rows in memory, always shuffled, with ten Clientes fields. It runs two sides five times in alternation: plainInsert binds the fields by name into a prepared INSERT, and stagingTable does locate, then insert or edit, then setValue by field name, then post. The best time of each side counts, and the exit status is 1 once the ratio passes 4. The reference is our own hand-written INSERT, so the ratio moves whenever that baseline changes. It also does not show how we compare to what a user would reach for, which is the sqlite3 shell's `.import`. The second case, where the run finds every record and edits it, is never exercised, even though the change-log upsert and the edit path are where reimports spend their time.

The shared bench directory already has a generator for customers files and an import baseline script that prints a median. I'd rather reuse both than write a second baseline here. That way both sides see the same rows, and the ratio means the same thing as elsewhere. The benchmark then needs python3, sqlite3 and bc, and the usage comment has to say so. I'll call them through QProcess with stderr forwarded, and treat a non-zero exit or a crash as fatal. The median is parsed from the script's output with a regex, and it is fatal if the script prints none. The default size goes to 200000, in key order, with `--shuffle` passed through to the generator for the old behaviour.

Reading the file means decoding cp1252 and splitting on semicolons. I skip the header and any row with the wrong cell count. I keep only the first row of each code, as the baseline keeps them, and cut each cell to its field's size. Without that, duplicate codes would turn into edits during the first pass, and over-long text would make the record rules reject rows or behave differently. The field list grows to eleven with cli_Endereco2, matching the file's columns.

The staging side now runs two passes on one file. In the first, every locate must miss and the record is inserted with all eleven fields. In the second, every locate must hit, and one field (cli_Fone, index 7) gets a '9' appended while the rest are assigned unchanged. A mismatch in either pass is fatal, because otherwise a bug would silently shift work between the two timings. I resolve field indices once and call setValue by index, so name lookup isn't part of what gets timed. Afterwards I check that the row count equals the source size and that the count of cli_Fone LIKE '%9' equals it too. LogDados must also hold exactly one row per record, which confirms the upsert kept one row per key across both passes.

The other side disappears, and so does ZIRA_BENCH_KEEP, since files are removed after each round to keep disk use down at the larger size. The best-of-five becomes a median, matching how the baseline reports. The exit status is 1 when new records cost more than 2 times `.import` or existing ones more than 2.5. The output lists `.import`, new and existing records with seconds, microseconds per record and each ratio against its target.

What this should pin down is the per-record cost of both paths relative to a stable external reference. The row, changed-field and log-count checks make sure a fast run cannot come from records that were skipped or left unlogged.